Counting CR LF pairs in short text spans is slower than it needs to be. The rewrite path calls the counter on many small gaps between edits, and a byte-by-byte scan there costs more than the work deserves. Make short inputs count faster, with results unchanged.

Today `CountCrLf` walks every byte from index 1 to the end. At each step it adds one when the byte is '\n' and the byte before it is '\r'. For long text that branchless loop is fine. The line-keeping code calls it on short slices between edits, though, and there the per-byte work dominates. For inputs under 64 bytes I will jump from LF to LF with `std::memchr` and look only at the byte before each hit. I keep the existing loop for larger inputs, where a tight loop probably vectorizes better than many memchr calls. The callers elsewhere are also starting to count only LFs instead when every LF is known to be paired, so this only speeds up the general case.

The edges need care. An empty or one-byte text must return zero without reading before the start. So the search begins at offset 1 only when n > 1, and otherwise starts at the end, so the loop never runs. Looking at `at[-1]` is then always in bounds. I also read the data through a raw pointer in both branches so they look alike. Tests should check sizes 0, 1 and 2, a leading LF, a lone CR or LF, "\r\r\n", and lengths just under and at 64. Both paths must agree with a simple reference count.